Several worksheet readers each keep their own private copy of the same small attribute helpers. These cover reading an XML boolean with a fallback, reading an integer, reading a finite double, and walking the child elements of the current element. The copies go by different names (Flag/BoolAttribute, Integer/IntAttribute) and differ slightly, so a fix made in one reader can quietly skip the others. The goal is one shared, consistent set of these readers for every worksheet part, with parsing behaviour left as it is.

In this file, an anonymous namespace holds BoolAttribute, DoubleAttribute, IntAttribute and a ForEachChild template. BoolAttribute treats "1"/"true" as true and "0"/"false" as false; anything else, or a missing attribute, gives the fallback. DoubleAttribute rejects values that do not parse or are not finite, and ForEachChild calls a callback with the local name of each child element until the end of the element or the end of the document. The page-setup and sheet-view readers carry copies of the same logic under the names Flag and Integer, plus their own ForEachChild. The text matches, but because the copies are separate they can drift apart.

I am moving these into one shared header that all three readers include, keeping the names this file already uses. OutlineLevel and FormatIndex stay local here, because they depend on this file's limits and on the xf map. They simply call the shared IntAttribute now. Margin in the page-setup reader still has its own rule against negative values. I will write it on top of the shared DoubleAttribute, which already handles the finiteness check, so Margin only needs its extra `*value < 0` test. Keeping one copy local and having the others include this file would tie unrelated readers together, so a neutral header is better. The shared ForEachChild needs the Token alias, or it has to name XmlPullParser::Token in full.

Each reader's using Token alias can stay, since other code in those files probably still uses it. Tests for the shared helpers should cover a few cases. BoolAttribute with "true", "0", a missing attribute and junk text. DoubleAttribute with NaN or infinite text. Margin with a negative value. ForEachChild stopping at the element's end and at the end of the document.